When the split command reads a log that has text after an end-of-text byte part way through, it gives no specific warning. It should warn about that case. Also, when the folder cannot be listed while naming an output, the user should get a file error that names the folder, not a naming message.

This header pairs message ids with caption ids for line problems: mixed logs and message numbers out of range. ShowLineProblem takes a textId and captionId pair, so a new line problem needs only a new pair of ids. I'll add kMsgDataAfterEndMark and its caption as the next free numbers after kMsgNumberOutOfRangeCaption. That keeps the text/caption numbering pattern, so the caller can hand them to ShowLineProblem like the others without a new display routine. The reader that finds the end-of-text byte before the true end still needs to raise this problem, and the resource table needs strings for both ids. That lives elsewhere.

ShowNameError today always shows the record's message with the file name and honorific. A failure to list the folder isn't a naming clash or overflow, so it should probably show as a file error on the folder path. I'm updating its comment to match. CNameError will probably need a way to carry that case. Tests should check that an end mark followed by more text triggers the new ids, and that an end mark at the very end does not. They should also check that a listing failure names the folder.